When the player rebuilds content on its own, an editor's short-lived temporary file in the sources folder starts a content build even though nothing real changed, and the build line only says "a new file in" the folder without naming it. Also, a source saved while another player's build holds the build folder can look already built, so the change is silently skipped. Wanted: new files start a build only if they are still there, the line names the files added and changed, and saves made during another player's build are always rebuilt and reported.

Today `findNewFiles` lists the files under `sources`, starts watching any it does not watch yet, and returns true when some were new after the first look. `poll` ORs that into `newFiles`, and a true `newFiles` alone makes `startBuild` run with the reason "a new file in" the folder. An editor that writes a temporary file and deletes it before the next look therefore starts a full build, and even a real new file is never named. The deleted file also stays in `files`, watched for nothing.

I want new files to wait one look before they count. The ones found after the first look go into an `arrived` list; at the next look each either no longer exists, and I `files.forget` it, or it moves into an `added` list with no repeats. Another boolean would not do, because the reason line needs names and I must drop files that vanish. `startBuild` also drops entries of `added` that are gone by the time it runs (a file can vanish while a build runs and the list waits), and if nothing is left in `added` or `changed` it returns an empty line and starts nothing. The reason then reads "X was added" or "were added", followed by the changed names. In `poll` a path already in `added` must not also land in `changed`, or it would be named twice.

The second problem is the Busy case. When another player holds the lock, the build waits, and that other build may write `output` at any moment until it ends. A source saved in that window can look older than what it wrote and be taken as built. The present code sets `builtUntil` to the time now when a waited-for build finally starts, but the retiming runs before that assignment, so the files saved during the wait were not covered at the start that follows them. I would rather mark the window directly: `otherFrom` is the lock file's modification time at the first Busy, since the other build began when its player wrote that file, and `otherUntil` moves to the time now at every Busy look. While `waitingSaid` is true, a changed source whose time lies in that window counts as stale and is touched, just like one at or before `builtUntil`. That way the adjustment of `builtUntil` after waiting can go.

Retiming also loses its message under Busy. `retimed` is local, so a file touched on a Busy attempt is no longer stale on the next try and never appears in the start line. I make `retimed` a member, add each path once, and clear it together with `changed` and `added` when the build starts or fails to start. The header comments and members change to match, with `newFiles` going away.

Edge cases: a file found at the first look never counts as added, since `looked` is still false then. Something that only appears and is renamed away between two looks is never built for. A file added during a running build stays in `added` until the build ends and `startBuild` runs again. Failed starts clear all three lists, as `changed` was cleared before.

Tests should pin down that a file created and removed between two polls starts no build and is no longer watched; that a file present across two polls starts one build whose line names it as added and does not list it as changed; and that with another build holding the lock, a source saved between the lock file's time and the last Busy look gets the time now and is named as retimed in the line once the build does start.